Checking a long score is slow. Every score check turns the score into MIDI and then reads the file back to tie each sounding note to its place in the text, and that work grows faster than the score does. Large scores, especially ones with many overlapping notes on the same key, take far longer than they should. I want the check to run noticeably faster on big inputs. Its results must not change: the same notes, lengths, positions, track summaries, durations and findings. Editors run the check often, so it needs to stay responsive.

Today `ReadTracks` walks every chunk of the written file and builds one `TrackEvents` per chunk with its own vector of `On` records. It pairs each note-off with the earliest open note-on through a `std::map` keyed by channel and key, and closes that note with `erase(begin())` on a vector. Afterwards `CheckScore` walks the compiler's `NoteList` a second time, matches each in-range entry to the next `On`, and copies everything into `result.notes`. `Positions::Of` does a binary search for every note and every recall, and `ReadingCheck` calls `Command` at each character, which runs `WordAt` against every ranged command and plain word. `ReportRuns` always sorts. Each of these is small alone, but together they scale badly, and the front erase makes runs of same-key notes quadratic.

My plan is to read one chunk at a time with a callback, so the caller creates each `CheckNote` in `result.notes` directly as its note-on is read. A note-off then sets `length_ticks` on the note at that index, and notes still open at the end of the track run to the track's end, as they do now. I considered keeping `ReadTracks` and only swapping the map for a flat table, but that still builds the intermediate `ons` and copies it. For the open notes I use a flat table of 16 × 128 entries, each a vector with a head index, which is cleared whenever it drains. The reading loop then follows the parts in slot order, and the chunk offset advances to the returned end. That relies on the writer emitting one chunk per non-empty part in slot order, which I need to confirm in `CompileParts`. Tempo still has to be gathered from every track before any `seconds` can be computed, so that last step moves into a final loop over the tracks.

Bounds need care. The old `byte()` returned 0 past the end of the file. Now reads stop at the chunk end, a tempo event is taken only if three bytes remain, and a meta skip is clamped. Reading the chunk header itself assumes the chunk is there, which is the same writer assumption again. The summary channel keeps its meaning: the channel of the last sounding note, or the slot if there is none. Out-of-range findings are still reported per entry, now in a separate pass. One difference: if the file has more note-ons than the compiler has in-range entries, the extra notes get an empty trace. The old code stopped at the shorter list instead.

For positions, notes mostly arrive in score order, so I cache the last line and test it before falling back to `upper_bound`. The cache is `mutable` because `Of` is const. In `ReadingCheck`, every command word starts with a non-ASCII character, so ASCII skips `Command` entirely. Inside `Command`, I leave early unless the character is a command initial or `ば`, which probably is not among the note-ending initials `IsCommandInitial` checks, and I compare the first character before calling `WordAt`. `ReportRuns` sorts only when its input is not already sorted. I also reserve about four bytes of MIDI per part character and one note per eight bytes. These are only sizing guesses.

The line folding in the traced stages gets the same treatment. Each line is folded straight onto the current part, then trimmed back off if it turns out to be a skip marker, lies inside a skip region, or starts a part switch. Room is made for twice the line's length, because `D` and `E` fold into two characters.

Tests should show identical output before and after on a varied score. They should cover overlapping same-key notes ending oldest first, notes with no note-off, notes that fall out of range among sounding ones, recalled notes whose sources jump backward, tempo set in one track changing another track's `seconds`, command words right after ASCII text, and `ば` commands.